Several expression-builder test fixtures each repeat the same setup: create a worker, emplace an ExpressionBuilder, tear both down in reverse order, and add the w() and b() accessors. Any change to how a test worker is set up now has to be made in several places. Share the setup instead, with no change to what the tests check.

EmitterBoundsTest derives from ::testing::Test. Its SetUp calls createWorker(0, WorkerParameters{}, nullptr, ...) and then emplaces an optional ExpressionBuilder. Its TearDown resets the builder before calling destroyWorker, and the fixture defines w() and b() itself. BuilderTest and PatternDescriptorTest repeat this code exactly. I'll move it into one base class, testing::BuilderFixture, in translate/builder_fixture.h, and make all three derive from it. A shared base class fits better than a free helper, because gtest's SetUp and TearDown hooks and the protected accessors are what the fixtures actually repeat. The teardown order has to stay the same: the builder is reset before destroyWorker. BuilderTest checks that the builder's arena is in the worker's allocator list only while the builder lives, so that order matters there.

The fixture-specific helpers in EmitterBoundsTest, leaf() and the bounds check, stay where they are. They use w() and b(), so those accessors in the base must be protected and keep their names and return types. BuilderTest's arenaLinked reaches w().allocators_ directly, so the base probably needs the same friendship or access the old fixtures had; I'll check that. No new test is needed. The existing suites passing unchanged is what shows the shared fixture behaves like the copies it replaces.